The cancellation test for sample decoding is flaky. It checks that decoding closes its files by counting every descriptor the process has open, before and after. Other threads can open or close descriptors while the test runs, and that throws the count off. The test should check only whether the source and output files are still open, so it stays reliable.

Right now `openDescriptors` probes every number from 0 up to 4095 with `fcntl(F_GETFD)` and counts the ones that are valid. The test takes that number before decoding and compares it afterwards. To make this work it first starts a no-op `QtConcurrent::run`, so the pool thread's own descriptors already exist when the first count is taken. That still doesn't make it reliable. Anything else in the process that opens or closes a descriptor during the test changes the total, and the test fails even though decoding did close its files.

I'll replace it with `descriptorsOn(path)`. It lists `/proc/self/fd`, resolves each link with `symLinkTarget`, and counts the ones equal to the path's `canonicalFilePath`. The entry filter needs `QDir::System`, because the fd links can point at things that aren't regular files. This makes the helper Linux-only, which is probably acceptable for these tests. The test then expects zero descriptors on the source and zero on `output()` after cancellation. The pool warm-up and the saved count are no longer needed, so they go.